The engine has no way to render text in its own rendering path. Fonts cannot be imported from the asset files or file bin, and scripts have no font commands to drive text. We need fonts loaded and rasterized into textures through the existing texture database, with state kept where the rest of the engine's GL-side state already lives. This matters for UI text and theming.

ZyStateManager already owns the render device and, around the GL state cache, the material, lights, fog, projection and screenshot parts, the per-frame statistics, the clear colours and the frame's camera and view matrices. It hands each part out by reference, for example Projection(), Screenshots() and Stats(). A font database is main-thread render data of the same kind, so I give it to the state manager as a plain member, m_fonts, with a Fonts() accessor. I update the header comment to list it. The alternative is for the font system to own the database itself. I decided against that because the engine creates ZyFontSystem later and resets it earlier. Keeping the data in the state manager leaves the glyph-painting front end separate from the stored fonts, and the engine constructs the system with m_stateManager->Fonts() and the texture DB.

Ordering is the main edge case. The engine resets m_fontSystem before m_textureDB and m_stateManager, so the system never outlives the database it references. Whether the font DB's destructor touches GL state still needs a look. Atlases go through ZyTextureDB::CreateFromPixels, which rejects non-positive sizes and pixel buffers of the wrong size. Tests should pin down those rejections and check that repeated imports under the same name replace the old texture. A font-file fuzz corpus goes along with it.